Checking whether a source file is all text currently moves the file's read position back to its start, and it begins scanning from wherever reading had reached. The check should always cover the whole file from its first byte and leave the read position exactly where it was.

At present ScanIsText drives its loop with the member offset_. It reads pieces of kPieceSize through ReadAt at offset_, advances offset_ by each count read, and sets offset_ back to 0 at the end. Two things follow. If any Read has already moved offset_, the scan starts partway through the file and never judges the bytes before that point. After the scan, the next Read starts over at byte 0 whatever had been consumed. The header comment even promises to go "back to its start", which ties callers to calling it first.

ReadAt already takes an explicit offset and leaves the descriptor's own offset alone, so the fix is for the scan to keep its own local position, starting at 0 and stepping by kPieceSize. It should not touch offset_ at all, and I will rewrite the comment to say that Read is left where it was. The stopping rules stay the same. A short read ends the loop. A negative count makes text false, which ends the loop and lets the next Read report the error. An empty file ends after one zero-length read and counts as text, provided IsText accepts no bytes, which I should confirm. A test should read part of a file, then scan, and check two things: a non-text byte before that point is still found, and the following Read continues from where it stopped.